The compiler's output records, Bundle, Section, Omission and Attribution, still name their data members in PascalCase (Recipe, SourceIDs, TokenBudget, and so on). Neighbouring structs such as the resolver's Manifest, Node and Edge and the compiler's Options are moving to lower snake_case members, so code that fills a Bundle from a Manifest ends up mixing two naming styles on one line. The members of these output records should follow the same snake_case convention. Nothing should change for consumers of the JSON: every key and every null-versus-empty behaviour stays exactly as it is.

Each of the four structs here has plain data members plus a static constexpr kFields tuple. That tuple maps each member to a JSON key through base::json::F and a pointer to member. The JSON keys are already snake_case strings, such as "token_budget", "tokenizer_revision", "source_ids" and "compiler_policy". Only the C++ member names are PascalCase, so renaming them changes nothing on the wire as long as every key string is left alone.

The reason for the rename is consistency. Manifest, Node, Edge and Options are being renamed to lower snake_case at the same time. The catalogue code that builds a Bundle reads m->digest and m->roots and then writes b.TokenBudget and b.ResolvedDigest. Bringing Bundle and its parts into line removes that mix. I could instead change the JSON layer to derive keys from member names, but kFields exists to keep the two apart, and "compiler_policy" is already mapped to a member named Policy. So I keep the explicit key strings and only rename members.

Most names convert mechanically: Context becomes context, TokenizerRevision becomes tokenizer_revision, ResolvedDigest becomes resolved_digest, and SourceIDs becomes source_ids. Bundle::Policy becomes policy and not compiler_policy, so the member stays short while the key string stays "compiler_policy". Default initialisers carry over unchanged: required stays false, tokens and token_budget stay 0.

The optional lists need care. Sources, Sections, Omissions and Unresolved are std::optional vectors, and the comment says lists the registry leaves out stay unset and print as null. Renaming must not change their types or their Omit flags. Attribution's source_ids keeps base::json::Omit::Empty, and the other lists keep no omit option, so an unset list still prints as null and an emplaced empty one still prints as []. Field order inside each kFields tuple also stays the same, in case the serialiser emits keys in tuple order.

Because member names change, every use elsewhere breaks at compile time. That is useful, because the compiler finds each spot. The catalogue's context-building code needs b.token_budget, b.tokenizer, b.tokenizer_revision, b.policy, b.resolved_digest, and emplace on sections, omissions and unresolved. Any section or omission construction that uses designated initialisers or member access needs the same update. There may be aggregate initialisation by position; that keeps compiling but should still be checked. The CLI printing, tests and any other consumers of Bundle, Section, Omission and Attribution probably need a grep for the old names.

A test should pin down the JSON exactly, not just check that the code compiles. Serialising a filled Bundle should produce the same keys as before, including "compiler_policy" for the policy member. An Attribution with an empty or unset source_ids should leave out "source_ids". A Bundle whose omissions is unset should print null, and one with an emplaced empty vector should print []. A round-trip decode of an existing golden bundle should land the right values in the renamed members.